The picture generators in picture_kit have no shared way to draw shapes. Each picture that needs a rounded stroke, an ellipse, a convex polygon or shaded relief has to write its own distance maths and its own anti-aliased edge, and the edges come out at slightly different softness from one picture to the next. I want one common set of shape and lighting primitives in the shared header. Every picture should then draw its edges with the same soft falloff and light its surfaces from the same direction, so the set looks consistent and new pictures are quicker to write.

The shared header now offers scalar helpers such as Clamp01, Smooth and SmoothStep, plus hashing for noise. It has no geometry. Any picture that wants a line, a blob or a lit bump has to build the signed distance and the coverage itself, which probably explains why edge widths differ between pictures. I want a small set of inline signed-distance primitives that share one convention: negative inside, in pixels. On top of those sits a single coverage function, Cover, which maps distance to alpha with one edge width that defaults to a pixel.

For the primitives I add Segment, the clamped projection onto a–b, and Capsule, which is Segment minus a radius. Along returns the unclamped parameter t together with the distance, so callers can fade or taper along a stroke. Ellipse uses the normalised radius scaled by the smaller axis. It is not an exact distance, but it is close enough for edges a few pixels wide, and an exact ellipse distance would need iteration that a per-pixel loop should avoid. Convex takes the maximum signed distance past each edge of a polygon. That maximum is exact inside and is a lower bound outside near corners, which is fine for anti-aliasing. Lambert turns height-field slopes into diffuse light from the upper left and slightly towards the viewer. I only roughly normalise the light vector, so its magnitude is near one rather than exactly one. I would rather keep the lighting consistent than strictly physical.

Several edge cases need care. Segment guards a zero-length segment by setting t to 0, but Along divides by the squared length without a guard, so callers must not pass coincident points; I will note this. Ellipse divides by rx and ry, so those must be non-zero. Convex depends on the winding: the vertices go clockwise on screen with Y down, and the other order flips the sign, so the comment has to state this. It also needs at least one edge of nonzero length. Cover divides by soft. I need the array and vector headers for the polygon type.

Next, the pictures that carry private versions of these helpers probably need to switch over to the shared ones; that still needs a look. Tests should pin down a few values. Cover(0) should be 0.5, Cover(-1) should be 1 and Cover(1) should be 0. A capsule should be negative at its axis. A unit square given clockwise should be negative at its centre and equal to the offset just outside an edge. A flat slope in Lambert should give about 0.58.